The distortion analysis costs too much CPU per block. On a shared two-core machine a block takes about 1.3 ms, against a goal of 1.1 ms a block and at most 0.6 % of a core at 5.4 blocks a second. Most of that time is the analysis itself. It should do less work for each block, above all when a steady tone is being measured. Every reading must stay what a fresh analyser gives for the same block. That includes a tone that sinks into noise, a louder tone that arrives, or a strong harmonic beside the fundamental.

For each block the analyser searches a windowed spectrum for the tone, then fits it. A channel whose tone has not moved already starts from its last fit's phasors. Harmonics are read from the 7-term Blackman-Harris spectrum. THD+N and noise are summed over the same window's spectrum of the residual, with tonal bins masked by tonal_. That comes to more than one transform per block, plus the search. For a tone that stays put, the search tells us nothing the warm fit does not already know.

My first saving is to skip the search when the warm fit holds. That carries a danger, because convergence alone does not prove the tone is still the strongest. Suppose a louder tone arrives that is odd about the block's middle, beside an even one: the fit's step comes out at nothing and the fit would happily keep the old tone. So I make the residual's spectrum prove that the search would have found the same tone. Nothing in the residual may reach a tenth of the tone's bin, and over half the sampled bins must lie 4000 times below it. If either test fails, the block is analysed afresh. The residual spectrum is computed anyway, so this check is close to free.

My second saving is one transform instead of several. The window is seven cosines of whole periods, so windowing in time equals convolving the unwindowed transform with thirteen lines. I can therefore take one float transform of the residual and build the windowed spectrum from it. For that I widen spectrum_ by kFoldBins on either side, so the convolution can fold across bin 0 and Nyquist. Six would be enough for the lines; I take 8, probably for vector lanes. The result goes into a new windowed_ buffer. For noise, kept_ holds a 0/1 mask per bin so the sums run without branches, and runs_ records the tonal runs so the neighbouring density can be stood in for each run. I prefer this to a second windowed transform, because the convolution is thirteen multiply-adds per bin. For 32768 frames I load a measured plan from wisdom held in the code, and fall back to the normal plan where this FFTW build or processor rejects that wisdom. The planner still runs on one thread.

Elsewhere, the averager should not copy the spectrum when it averages over one block. The header comments must describe the new rules.

The test should take a warm analyser and a cold one over the same second block and demand equal validity, frequency, amplitude and THD+N to tight tolerances. The cases should include a louder odd tone arriving, one far above, the tone sinking into noise, a quieter tone that is still clear, and a strong harmonic beside the fundamental.